The statistics code that cuts log lines at markers does its text searches with separate direct calls to the standard `find` in several helpers. We want every substring and single-character search in this file to go through one shared project search routine. Its behaviour and speed can then be tuned or tested in one place. What each helper returns for any line must not change.

Today `contains`, `cutAt`, `word`, `partBefore` and the comma check in `plainNumber` each call `std::string_view::find`, some with a string marker and some with a single character (`' '` and `','`). Each relies on the exact contract of `find`. It returns `npos` when nothing matches and the zero-based offset of the first match otherwise. `cutAt` turns that offset into a one-based position with `at + 1`, or uses 0 on a miss, before calling `dropFirst`. I plan to add a small TextSearch header under statistics with a `findText` that has both a string_view-needle form and a char-needle form. I will then switch these call sites over, instead of wrapping `find` again inside each helper. That puts the search in one place that the rest of the statistics code can share.

The new routine has to match `find` exactly. That covers the first occurrence rather than any occurrence, the `npos` sentinel, and an empty needle, which `find` reports at offset 0. It also covers a needle longer than the line, a match at offset 0, a match at the very end, and overlapping partial prefixes. The loop inside `plainNumber`, which strips commas, should probably be checked for any further `find` calls. The build setup also probably needs the new file added. A test should compare `findText` against `std::string_view::find` over those cases, for both overloads. It should also check that `cutAt` and `partBefore` give the same results as before on lines with and without the marker.